The code, tests included, still builds QString values from bare narrow string literals. It relies on implicit const char* to QString conversion, for example in the language order list, the palette tab key table and the settings section names. That stops the project from building with implicit ASCII conversions turned off, such as QT_NO_CAST_FROM_ASCII, and it hides where each string's encoding is decided. Every string literal used as a QString should be explicit, so the code compiles under that stricter setting and behaves exactly as it does today.

In this file a few tables are brace-initialised from plain literals. The languageOrder QStringList is one. The static QHash that maps the palette tabs "home", "search" and "downloads" to "tab_home", "tab_search" and "tab_downloads" is another. The list returned by settingsSections() is the third. Each of these works only because QString can be built implicitly from const char*. Once that conversion is disabled, initializer lists of QString no longer accept narrow literals, and these lines stop compiling. The nearby comparisons already use QLatin1String or QStringLiteral, so only these initialisers are left.

I'll wrap every literal in QStringLiteral, the same style the neighbouring code already uses. That keeps each string a compile-time UTF-16 constant, with no runtime conversion. QLatin1String would still need a runtime conversion here, because the containers hold QString. A runtime call like QString::fromUtf8 would add cost for plain ASCII. The order and contents have to stay identical. That matters most for languageOrder, because the language rows are placed by index from firstLanguageRowY with languageRowPitch, so any reordering would send clicks to the wrong row. The lines are long, so I'll rewrap them.

The same sweep has to reach the other tests: statistics, locale controller and equalizer. Places that take a const char* parameter need QString::fromUtf8, as in the band helper and the expected codes in the locale cases. Concatenations such as graph() and the "=" in the fake property setter need explicit literals too. No new test is needed. The proof is that everything builds with implicit ASCII casts disabled and the existing tests, such as the eleven-language picker order, still pass unchanged.